Our bounded XML reader measures a document before libxml2 parses it, yet some documents inside today's limits still take libxml2 far too long. Examples: an ID on every row, many attribute declarations, defaults spread over many element names, prefixed names deep below the element that declares their prefix, and very long enumerations over a whole document type. Meanwhile, real code lists longer than 512 tokens are refused. Please bound what these shapes cost in proportion to the document's size, accept long but reasonable token lists, and make sure nothing outside the document is ever read.

Today the pass records a few maxima and sums and compares each with a constant. Lists of tokens are capped at MAX_TOKENS = 512 per list. Declared defaults are allowed DEFAULT_COMPARISONS_PER_BYTE = 128 plus a free MAX_ATTRIBUTES squared. qualifiedNameUse splits a name only at its first colon, and only when the colon is inside the name. Nothing counts how many attributes the document type declares, how often libxml2 looks up defaults, or how far it walks up the tree to resolve a prefix. The parse also lets libxml2 register every ID, IDREF and IDREFS value. Those tables stop growing, so a document with an ID on every row becomes very slow.

For IDs I don't want to measure anything. I want libxml2 to skip the work. XML_SKIP_IDS in loadsubset does that, but xmlCtxtReadIO resets the flags when it applies the options, so I set the flag in a startDocument handler that first calls xmlSAX2StartDocument. Any flag in loadsubset would have libxml2 read the external subset that a document names, so I clear sax->externalSubset as well. That way nothing is fetched.

The cap on token lists is the wrong measure. The cost is quadratic over a list and adds up over the whole document type, so one list of 512 tokens is fine while many such lists are not. I replace the per-list maximum with a running sum. Each token adds the number of tokens before it times its length plus one, because a comparison stops at the first byte that differs. The sum is allowed 2^28 free, which covers ISO 639-3 twice over, and 32 a byte beyond that. For the new sums I add addCapped, which computes sum + a·b and stops at SUM_CAP, so a hostile product cannot overflow. Attribute declarations get a flat limit of 100,000, since the largest real document types declare tens of thousands.

Default lookups go through a table with ten buckets that never grows. The cost of each lookup scales with withDefaults_, the number of element names that have at least one default. I charge that count at every start tag and at every declared default. Lowering DEFAULT_COMPARISONS_PER_BYTE to 64 brings default work down to about the cost of a plain parse. Namespace walks need the nearest level at which each prefix is declared, or at which an element is named with it. I keep a stack of levels per prefix in prefixLevels_ and pop it at each end tag through prefixes_ and openPrefixes_. The element's own prefix is searched from its parent; its attributes' prefixes (but not xml) are searched from the element itself. A declaration on the element itself costs nothing. The walk gets MAX_DEPTH·MAX_ATTRIBUTES free and 4 levels a byte.

The dictionary count has to match what libxml2 actually keeps. A prefixed name also lands whole when a declaration names it or its prefix is undeclared. For names that start or end with a colon, or contain two, libxml2 keeps every piece it can read. qualifiedNameUse therefore counts the whole name and the parts on either side of every colon. The doctype's top element name is counted whole, and the ATTLIST element and attribute names go through qualifiedNameUse.

Tests should pin the boundaries. Lists of 513 tokens are now accepted. Sixty-four defaults on each of 1024 elements move their limit to 49152 bytes, since 4 Mi minus the free 1 Mi, divided by 64, gives 49152. A deep prefixed case should accept just inside the walk budget and refuse just past it. The fuzzer should abort if doc->ids or doc->refs is set, and its token and declaration sums over what libxml2 kept must not exceed what the pass counted.